Two test files each start python3 with dbfread by hand, through their own QProcess setup, to read back AGENDA.DBF as a second dBase reader. Each copies the interpreter path, the `import sys, dbfread` preamble, the wait and the output decoding. The main window test also does its own availability check instead of the shared one the tables test uses. I want both cross-checks to share one way of running a dbfread snippet and one check for whether dbfread is available. Adding or changing such checks should then be a one-line job, and the expected output stays exactly as it is.

Today InPlaceEditsAndTheDialogNeverOverwriteEachOther checks for dbfread with `QProcess::execute("/usr/bin/python3", {"-c", "import dbfread"})`. It then builds a QProcess, passes a script that begins with `import sys, dbfread` and takes the DBF path as sys.argv[1], asserts that waitForFinished succeeds, and compares the trimmed UTF-8 stdout. On failure it streams stderr. AgendaTableHasItsFieldsAndIndexesAndOpensElsewhere already calls HasPython3Dbfread() for the skip, but it repeats the same QProcess code. Only the script body and the file argument differ between the two tests, so the boilerplate belongs in one support helper next to HasPython3Dbfread.

I will put the helper in support/Dbfread.h, which both tests can include, and call it SalidaDbfread. It takes the script body without the import line plus the file path, prepends `import sys, dbfread`, runs /usr/bin/python3 -c, waits, and returns stdout as a QString. Each caller still calls .trimmed() and compares against its literal, so the expected strings stay byte-for-byte the same, including the cp1252 encoding argument and the "Del diálogo" line. With this, QProcess no longer needs to be included in either test. The caller-side ASSERT_TRUE on waitForFinished and the `<< stderr` diagnostics go away. The helper should therefore surface a failed wait and the stderr text itself, probably by failing or printing inside the helper, so a broken script does not show up only as a bare empty-string mismatch. I still need to check how it reports those.

The main window test has to move to HasPython3Dbfread() so both tests skip on the same condition. No new test is needed. The existing two keep pinning what matters: with dbfread missing they skip, and with it present another reader sees the same field names and the same records (IDs 9 and 10 with their dates, times, subject and reminder fields).